The search window's data-driven test repeats, row by row, every kind of tricky input that belongs in the store's own search tests: mixed case, multi-word text, underscore, star, quoted SQL-like text. It also builds three semesters and three classes just to feed them. This makes the UI test long and slow to read, and it duplicates coverage kept elsewhere. Trim it to a small set of rows that shows the window passes typed text through literally and reports the count. The data should sit in one class, with the character-by-character cases left to the store's tests.

Right now findsWhatWasTypedLiterally builds a Biology class in a new file with four titles. It then adds a "Herbst" semester with a Deutsch class, where one assignment gets a Westphalia comment and another has an umlaut title, and a "Fall '26" semester with an "O'Brien's Maths" class holding six titles meant to trap LIKE wildcards and quoting. The data function feeds it fifteen rows. Several of them (mixed case, two words, the end, underscore, star, quoted) test how the matching itself treats characters, not how the search window behaves.

Those rows really test the store's search, and the comment I'm writing points readers to the store's search tests for each kind of character. I still need to check that those tests cover underscore, star, quoted input, mixed case and search across semesters before I drop the rows here. If any of them is missing, it goes there, not back into this UI test. What the window itself must show is narrower. It passes the text through without turning it into a pattern, finds matches in titles and in comments, handles non-ASCII case folding, copes with over-long input, reports "Found N results.", shows nothing for empty text, and replaces the list on each search.

So I keep "start, middle and end", "capitals", "only in comments", "beyond ASCII", "percent", "apostrophe", "nowhere", "over-long" and "empty". The apostrophe and percent rows stay because they are the ones most likely to break if the window ever builds the query text itself. I also move everything into the single Biology class, so every expected entry reads "[Biology]". Keeping the extra semesters only to show cross-semester reach would drag back the setup I want gone, and that reach is a store concern too. "Teachers pick" and "1000 effort" stay as decoys, so the apostrophe and percent rows still fail if either character acts as a wildcard or gets dropped. Dropping "a_b" and "axb" goes together with dropping the underscore row.

Since the titles now share one loop and include "Übung zur Ärztekammer", I convert each const char* with QString::fromUtf8 explicitly. That way the umlauts don't depend on whatever implicit conversion addAssignment's parameter would get. The comment for "Chapter 3" becomes a literal in the UPDATE, and the new assignment's ID is bound inline. That avoids a named variable used only once. The text holds no quote characters, so the literal is harmless.

Edge cases to keep in mind: "empty" moves to the end of the rows. Row order shouldn't matter because each row builds its own data, but I'll confirm that newFile really starts clean for each row. "beyond ASCII" mixes a lower-case ü with upper-case BUNG against a title starting with a capital Ü, so it still pins down Unicode case folding, not just ASCII. "only in comments" must still find only Chapter 3, which depends on no other Biology title containing "westphalia".

The test keeps checking, through the unchanged body, that "report" is searched first, that each row's list replaces the previous one, and that the status text matches exactly. With the smaller data set the expected lists are all single-class, so a failure points straight at the window's handling rather than at semester or class joins.